Two CSV exports, the marks sheet and the fact chart, each carry their own copy of the rules for making a field plain text and for quoting it. The copies can drift apart. I want one shared set of rules, with both exports behaving as they do now.

In Marks::csv, the default branch turns the value into a string. If that string starts with one of =, +, -, @, tab or carriage return, it gets an apostrophe in front so a spreadsheet reads it as text. Next, any field that contains the separator, a double quote, a newline or a carriage return is wrapped in quotes, and each inner quote is doubled. FactChart's csvField does the same two steps, but it quotes on a fixed set: comma, semicolon, tab, quote, CR and LF.

I'm moving both steps into a shared helper, csv_field::asText and csv_field::quoted. quoted takes the set of characters that trigger quoting as an argument, because the two exports really do differ here. Marks quotes on its locale separator plus quote, CR and LF, so I pass QString(sep) plus those three. Dates and numbers still skip asText.

A test should pin a few cases. A name like "=1+1" should come out with the apostrophe. A field that contains the separator should be quoted with its inner quotes doubled. A plain field should pass through unchanged.